Scale readings reach the displays only as preformatted 8-bit text, with motion as an optional extra. Over and under conditions show as the literal strings "OL" and "UL", and unreadable lines show as "#err". Observers such as a publisher cannot tell what a reading actually was. Displays should receive a typed reading that carries its kind, its weight and its motion. They should also be able to see each raw line as it arrives.

At present, ReadingDisplays has a pure SetReadingText(scale, text) and a virtual ShowReading(scale, text, motion). The default ShowReading drops the motion and forwards to SetReadingText. DisplayLabels overrides both and routes SetReadingText through ShowReading with nullopt. The decoder uses two paths. ShowWeight calls SetReadingText. ShowIndicatorReading passes text and motion, hardcoding "OL", "UL" or kUnreadable. The meaning is lost, and the two entry points have to be kept in step.

I'll collapse the interface to a single pure ShowReading(scale, const Reading&). The decoder builds the Reading, and a small Typed helper maps kUnreadable to a no-weight reading. The decoder's own Reading method clashes with the type name, so I'll rename it to NumberShown. I'll add a defaulted LineDecoded hook that is called before any showing. DisplayLabels then renders reading.Text() and greys on reading.motion. Every fake display in the tests and the benchmark must switch to the new override. Tests should pin down that over, under and #err arrive as typed kinds while still rendering the old text, and that plain weights carry nullopt motion.